When the uninstaller cleans up, the shell call it uses deletes a folder and everything inside it for good. That can take files that are not ours, such as user data someone put in the install folder. Cleanup should only ever remove folders that are already empty, and leave any folder that still holds something in place.

Today IShell offers DeleteFolderTree, which deletes a folder and its whole contents and reports only a bool for whether the shell succeeded. That is the wrong tool for uninstall cleanup. We should remove our own files one by one and then drop a folder only if nothing is left in it. I'm taking DeleteFolderTree out of IShell and adding RemoveEmptyDir to IFiles, next to RemoveFile. It returns a Status, so a folder that isn't empty stays and the system's own code comes back to the caller, and it accepts a trailing "\". Putting it on IFiles keeps all filesystem removal behind one interface and lets a fake record it.

Every implementation of IShell and IFiles, and their fakes, needs updating, and the callers of DeleteFolderTree need a look. Those callers probably have to delete known files first and then walk up through the parent folders. The uninstaller's FolderOf also moves to a shared helper in platform/SafePaths. Tests should pin down that a folder with a file in it survives, with its error Status, and that paths work both with and without a trailing backslash.